Writing records through the table cursors is slow. Every table keeps its own cache of prepared statements, and that cache is thrown away whenever the table is closed. The write SQL and the field lookups are rebuilt again and again, and finding the identity of the next appended record costs extra work. Apart from that, callers cannot list the tables of a database file without opening it for use. Bulk inserts and updates should be fast, and listing tables should leave the file untouched.

Right now each Table holds a mutable hash of shared Statement objects and clears it once it passes 64 entries. close() also empties it, so a cursor that reopens has to prepare everything again, and two cursors on the same connection never share their statements. I'm moving that cache onto Database as cachedStatement(), with a limit of 256 entries. Table::prepared() will just forward to it. The statements belong to db_, so the destructor must clear statements_ before sqlite3_close_v2. A shared statement carries a rule: callers reset it after use and never step two uses of one text at once.

For appends I add nextRecordId(). It computes the greater of the sqlite_sequence counter and the largest stored rid, plus one, and caches that per lockId. Using the sequence counter means an id that was deleted is never reused. The cached value is only valid while the write lock is held, so it must be cleared on begin, commit and rollback.

Table::open() will build the select, insert and update SQL once, plus an exact-name lookup ahead of the lower-case one. tableNamesIn() opens the file read-only. Tests should cover id continuity after deletes and rollback, and an empty result for missing or foreign files.